When a saved ΦΥΑΑ sheet is recalculated at a new valuation date without its window, the zone's dated price correction is not applied. Today only the open form can apply it, because the check reads the sheet's boxes and municipality from the widgets. As a result, a batch recalculation can give a different zone price, T.O. and value than opening the record and letting the window compute it. The dated correction should behave identically with or without the window, so that recalculated records match what the window would save.

Today ApplyZoneYearColumn reads the edition column's boxes into a TZoneValues and hands them to MendDatedPrice, a helper in an anonymous namespace. That helper reads the municipality from the form through SheetCode and scans ZonePriceOverrides for entries matching the column, municipality and zone. It compares the stored rounded price against the corrections' prices and against the zones table's own price from TablePrice. If the price is one of the tables' prices rather than a typed one, it replaces it with OverriddenZonePrice at the date, falling back to the table's own price. When TSAO is non-zero it re-interpolates T.O. through InterpolateTO. The caller then detects a change by comparing v.TZ with its saved copy and writes the boxes.

The only part that touches the widget is getting the municipality. Everything else works on values, table lookups and the date. A windowless recalculation of a record has the zone values and the municipality code from the record, not from a form, so it cannot reach this logic while it sits here. I will move it out as a value-level ApplyDatedPrice(v, column, municipality, date) that returns whether the price changed. TZoneValues moves with it into the address zone-column rules, so both the widget code and the record-level code can include it without depending on the form helpers. The caller here keeps reading the code with SheetCode and writing the boxes. Copying the logic into the record path would also work, but the two copies would drift, and the window and the recalculation must agree exactly.

The semantics have to survive the move. A zone with no matching override is left alone. A price that is neither a correction's price nor the table's own price counts as typed and is kept. A missing table row or file yields no own price, so the stored price stands as the fallback. The comparison stays on the rounded stored price, so a fractional TZ that rounds to the target is not rewritten. T.O. is only recomputed when TSAO is non-zero, and it is kept when the interpolation reports an error. The return value must be true exactly when the old code's v.TZ != before would have been true.

The RefTable, RefTables, RefMath, RefRowCheck, Syn_TO_K and ZonePriceOverrides includes leave this file with the logic. Callers of TZoneValues have to include its new header. The ΦΥΑΑ record-level zone application, probably FyaaZone::ApplyDate, should call the same function. That still needs a look.

A test should take a municipality and zone with a dated override and check several cases. A table price changes to the correction's price at the date, with T.O. re-interpolated. A correction's price goes back to the table's price outside the override's dates. A typed price is untouched and reports no change. A zero TSAO leaves T.O. as it was. The same record must give identical results through the window and through the windowless path.